The switch statements in the switch model don't follow the project's formatting style. Case labels sit flush with the switch and each return is on the same line as its label. The codebase is being brought to one consistent layout across the simulator sources, so formatting tools and diffs stay quiet and readable. This file should match.

In this file, both to_string(SwitchPosition) and SwitchModel::drive write their switches with case labels at the same indent as the switch keyword and the return on the same line as each label. The other simulator sources, such as the GPIO port's read/write, the DS18B20 model's drive and on_release, and the aligned trailing comments, are being moved to one style. In that style, case labels are indented one level inside the switch, and each case body sits on its own line, indented once more. This file simply hasn't been brought into line yet.

This is whitespace and line breaks only. Every mapping must stay exactly the same: Low gives "0" and Drive::Low, High gives "1" and Drive::High, Floating gives "float" and Drive::None. The fallback returns of "?" and Drive::None after each switch also stay. No test should need to change. The existing tests for parsing, to_string and drive should keep passing unchanged, and that is the check that nothing was altered by accident.